The overlay labels moveable 0 as "Moveable 0 (Lara Remapped)" for TR3 and TR4 levels when the remap switch is on, but TR5 levels show plain "Moveable 0". TR5 should get the same label so that it correctly says when Lara is being remapped.

Today the overlay's first line adds "(Lara Remapped)" only for levels of version 3 and 4, and only when the selected moveable is 0 and the switch is on. TR5 is now being brought in elsewhere, with its 32-bit texture pages and per-vertex room colours. So the rule most likely needs to become "version 3 or later" and not a list of 3 and 4. A list would need editing for each new generation, while the texture alpha rule is already phrased as "TR3 and later". The overlay logic itself still needs a look to confirm how the version is checked.

In the test, I rename the case to cover TR3 to TR5 and add a version-5 row that expects "Moveable 0 (Lara Remapped)". The existing rows must still hold: TR1 and TR2 stay plain, the switch off stays plain, and moveable 1 never gets the suffix.